When a change to the plug-in deliberately alters its output, every affected scenario file for torvane_runner has to be edited by hand. That means copying the new transcript in line by line while keeping the comments, the commands and the version placeholders intact, which is slow and easy to get wrong. I want the runner itself to be able to rewrite a scenario's expected transcript from an actual run. It must not touch anything that still holds, must refuse when a command failed, and must never leave a half-written scenario behind. The runner should also explain its own usage properly on request.

RunScenarioProgram accepts one or two positional arguments, the scenario and an optional transcript path. For anything else it prints a one-line usage to stderr and returns 2. After the run it reports the differences and returns 0 only when no command failed and the transcript matches. It has no mode that accepts a new output, and no help text beyond that one line.

I'll rename the parameter to commandLine and parse options out of it first. "--help" or "-h" prints the usage to stdout and returns 0 right away. "--update" sets a flag. Any other argument starting with "--" is an unknown option and returns 2 together with the usage. What remains goes into arguments, and the existing check for one or two of them stays as it is, now printing the full usage. I'll put the usage in a constant, kUsage, so that help, bad calls and unknown options all show the same text. It should explain the "> " command lines, the NAME.reg kept beside the transcript for "#! after NAME" scenarios, and the exit statuses 0, 1 and 2.

The rewriting itself belongs next to TranscriptDifferences. I'll pull its LCS edit script out into a shared EditScript so that the diff report and the update build on the same alignment. UpdatedScenario then keeps non-expected lines untouched, keeps the expected lines that still hold, including their placeholders, drops the rest, and inserts the new lines after the expected line they follow, with the version replaced by its placeholder. Regenerating the whole file from the transcript would be simpler, but it would lose comments and placeholders. Reusing the edit script keeps the rewrite consistent with what the diff just printed.

In the runner, when the transcript matches or --update was not given, the old return value stays. A failed command writes an "error" line into the transcript, and that is no output to accept, so if failures is nonzero I'll report that the scenario is not updated and return 1. Otherwise I'll write the updated lines. WriteLines writes to PATH.part, checks fputs, fputc and fclose, and only renames it over the scenario when all of them succeed. On any failure it removes the part file, so the scenario stays whole. A write failure returns 2 with a message, and success prints "updated to the transcript above" and returns 0. One thing still needs a look: whether rename replaces an existing file on every platform the runner builds for. On Windows, std::rename probably fails when the target exists, which would make every update report "cannot write". I also need to confirm that LayerOpenFile handles this path the way it does elsewhere.

Some edge cases. --update on a scenario that already matches is a no-op returning 0. Options can appear anywhere among the positionals. A lone "-" or "-x" counts as a positional, since only "--" prefixes are rejected. With --update, the transcript still goes to stdout or the given file as before.

Tests should pin down several things:
- Updating a scenario whose output changed keeps its comments, commands and placeholder lines, and after the update a rerun passes.
- New lines get the version placeholder.
- A run with a failing command leaves the file byte-identical and returns 1.
- Unknown options return 2.
- --help returns 0 on stdout.
- No .part file survives either path.